Deleting products can hand a deleted product's ID to the next new product, when the deleted one held the largest ID. Contract lines and links keep naming deleted IDs, so they would quietly point at an unrelated new product. Deleted IDs must never be given again.

Today DeleteProducts builds one "?" per ID and runs a single DELETE through UpdateData. Nothing records that those IDs were ever given. The new ID is probably taken from what is left in Product, so removing the top ID (8 in the fixture) frees it for reuse. Meanwhile ContractProduct rows that still say Product=8 would then describe the wrong item. My fix is to open the connection's database, start a SqlTransaction, and advance the Product high-water mark with IdHighWater::advance to the largest ID in the list before deleting. The mark and the deletion then succeed or fail together. I also want to replace the per-ID placeholders with a single bound JSON array read through json_each. A large selection would otherwise run past SQLite's limit on bound values.

The existing test deletes 3 and 5, so the maximum survives and nothing in it can fail. I'll change it to delete 3 and 8, expect 5,7 to remain, and still check that the contract line keeps its name and price. Then I'll save a new product with id -1 and pin that it gets 9, not 8. The header comment on DeleteProducts should say that deleted IDs are not given again.